Settings files that an editor on Linux saves in UTF-8 without a byte-order mark are read wrongly. Only a file that starts with the UTF-8 mark counts as UTF-8, so a mark-less UTF-8 file is decoded as code-page (936) text and its Chinese section names and keys are not found. A later write then appends code-page lines to the UTF-8 ones and leaves a file in two encodings. Such files should be read with their real names and keep their encoding on every write, without gaining a mark. A write should never leave a file that reads back differently from what was written.

Today `parse` takes the encoding from one test: whether the bytes start with `kUtf8Mark`. If they do, `doc.utf8` is set and the mark is stripped. Otherwise the document is code page. `serialize` writes the mark back whenever `doc.utf8` is true. So the Document has one flag that means two things: the text is UTF-8, and the file carries a mark. A Linux-saved UTF-8 file has no mark, so it is read through the code page. `makeLine` then produces GBK `raw` bytes next to untouched UTF-8 lines, and the file ends up mixed.

I want to split that flag. `utf8` will mean the file is read and written as UTF-8, and a new `mark` will mean the file starts with the mark, so `serialize` checks `mark`. The encoding decision moves into one helper that `parse` calls. The mark still means UTF-8. Without the mark, a file is UTF-8 when its bytes are valid UTF-8 (through `text::isValidUtf8`) and not all ASCII. The ASCII condition keeps plain ASCII files in the code page, as new files are. This is a heuristic. GBK text is sometimes valid UTF-8, for example "专业". Such a file will be taken for UTF-8 and stay UTF-8. I accept that limit and say so in the comment and the documentation. The existing test that expected "专业" to stay code page has to change to expect UTF-8.

The harder edge is the opposite direction. A code-page file, whether new, all ASCII, or invalid UTF-8 before, can become valid UTF-8 as a whole after a write adds a name like "值". On the next read it would then decode as UTF-8 and return garbage. Refusing the write or always writing UTF-8 would break the behaviour of the narrow API. My plan is to mark every Line that `makeLine` creates with a `made` flag. At save time, if the serialized bytes of a code-page document are non-ASCII and valid UTF-8, I switch the document to UTF-8, re-encode only the made lines from their text, and serialize again. The untouched lines were already part of a valid UTF-8 whole, so they can keep their bytes. The file then reads back as written and never mixes encodings. Because of this, `save` takes the Document by non-const reference.

The header comment that describes encodings needs rewording to cover mark-less UTF-8, the misread of GBK that is also valid UTF-8, and the switch at write time. Callers of `save` that pass a const Document still need a look.

The tests should pin down the following. A mark-less UTF-8 file reads its Chinese names and is written back in UTF-8 without a mark. A marked file keeps its mark. GBK that is not valid UTF-8 stays GBK, including a file where some parts alone would be valid UTF-8 but the whole is not. All-ASCII files and new files stay code page unless the result would read as UTF-8. In that case the new lines go in as UTF-8 and a read returns what was written. Settings and XML-ini tests should check the same round trip through their own writers.